The host can only fly its built-in flight or a CSV of flight columns. I also want it to replay a recording of the plug-in's K01 datagrams, made with kinemora-listen --csv, at the recording's own times. That would let a recorded session be played back through the plug-in. The frame builder stands in the way. It is tied to the flight profile's sample type and reads fields such as altitude and heading, which a recording does not carry. Every flight source should feed the same frame path. Each frame should carry only the values the plug-in receives, plus the usual filler messages.

Today BuildFlightFrame takes a FlightSample and a separate simulation_time. It writes the filler messages first: command names get header-only records, vector-typed names get a vector, and the rest get a double. The filler values are built from sample.altitude and sample.heading. After the filler come pitch, bank, velocity in body axes (with the BodyFrame bit), velocity in world axes, angular velocity, rate of turn, and finally Simulation.Time with kTimeFlags. The header comment lists the motion messages before the filler, which is the reverse of what the code does.

The problem is the input type. A K01 recording holds the motion quantities the plug-in was sent, not altitude or heading, so it cannot fill a FlightSample honestly. I could have recordings make up an altitude and heading, but that adds fake data only to feed filler values. Instead the builder takes a PluginMessages value: simulation time, pitch, bank, both velocities, angular velocity and rate of turn. These are exactly the messages the plug-in consumes. The filler values then come from messages.simulation_time and messages.pitch. They still change from frame to frame, and that is probably all the plug-in's name-based skipping needs. The record order and flags stay the same, and the reserve of other_messages + 8 records still covers the other_messages + 7 written.

Other files change with it. The header includes the messages header instead of the flight profile, and its comment should describe the real order. Callers in the host, the monitor demo and the broadcast test switch to FlightSource and pass ToPluginMessages(flight.Sample(n, rate)). The host gains CSV loading that reports ignored and missing columns. The column-mapping helpers in the variables file move out to the CSV reader, which still needs a look.

A test should check several things. A frame holds other_messages + 7 records. Pitch, bank, the two velocities, angular velocity, rate of turn and Simulation.Time carry exactly the values given. Only the first velocity record has the BodyFrame bit. The time record comes last with kTimeFlags.